When airport BGL files are scanned, finding each file's package manifest goes through the general manifest search. That search first checks whether the path is itself a folder, which is wasted work for a path already known to be a scenery file. Scanning should find the package starting from the file's own folder, with the same results, depth limit and error logging.

Today both lf_readFacilities and lf_processAirportRecord call gf_searchManifest(path) on a path that the walk has already found to be a BGL file. gf_searchManifest has a first stage that works out whether the path is a folder and picks the starting folder and the count accordingly. Only after that does it run the upward loop, which calls lookIntoOnce, stops at kManifestSearchDepth or at the root, and returns the first manifest. For a known file, that first stage does nothing useful.

I'll move the upward loop into a helper, searchUpFrom(folder, looked). gf_searchManifest keeps its first stage and then calls the helper. A new gf_searchManifestAboveFile calls the helper with file.parent_path() and a count of 0. It logs under the same "exception in gf_searchManifest" text, so log readers see no difference. Both scan call sites switch to the new function.

The tests should pin down that it finds a manifest six folders up, finds none seven up, and returns the right package title from a nested file.